The code writer keeps several separate copies of the same "already being printed" bookkeeping. Each one is a private static set of tokens plus a small RAII guard, defined once in the object-literal colon printer and once in the `is`/`as` printers. These copies drift apart and are easy to get wrong. I want every printer that has to stop runaway self-recursion on malformed input to use one shared mechanism. The outputs must stay the same, including plain `:` for `{k : as T}` and nothing printed on the second visit in `a is is b`.

Right now TokenColon::toJsScript writes ":" and then bails out if the colon is not inside a Block, if the library is not added, or if its own pointer is already in a file-local `printing()` set. Otherwise it inserts itself with a PrintingGuard that removes it again on scope exit. The type-test file holds a second, independent copy of the same set and guard. TokenIs and TokenAs also use that set's size as a nesting depth and report "Type tests nested too deeply" once it reaches kMaxNestedTests. Two unrelated static sets behave the same way and cannot share a depth count. Merging them into one global set would not work either: colons inside a cast chain would then inflate the type-test depth.

So I move to a shared WritingGuard that takes a scope, and the colon uses the ObjectValues scope. The guard is created first and `again()` is asked afterwards. That way a re-entered colon still gets its ":" and returns 0, which keeps today's behaviour. The Block and library checks still come before the guard, so nothing is tracked on those paths. One thing needs care on the type-test side. The old check `size() >= kMax` ran before the guard inserted, and the new guard has already registered itself, so the comparison there becomes `depth() > kMax` to stay equivalent. Also, the `<unordered_set>` include goes away here. Tests should pin down that `{k : as T}` terminates and prints a plain colon, that ordinary object values still print as before, and that the type-test depth limit fires at the same chain length as now.